Child processes started by the test support code inherit whatever descriptor 3 happens to be. A filter reads the printer's replies from descriptor 3, so tests need it to act like a silent printer by default, and some tests need it closed. Other test helpers also duplicate the environment-building code and have no way to read the simulated printer's key=value summary file.

Right now runProcess builds the child environment inline: it copies environ into a map, drops unsetEnv, overlays env, and turns the result into NAME=VALUE strings and a null-terminated char* array. The filter-job helper repeats all of that and keeps its own private cStrings. After fork, runProcess wires descriptors 0–2 to pipes and leaves descriptor 3 alone, so a filter that reads printer replies from descriptor 3 sees whatever the test runner had open there. I'll expose childEnvironment and cStrings from the header so the filter-job code can set PPD through ProcessOptions.env and unsetEnv instead of walking environ itself.

In the child, I'll open /dev/null and dup2 it onto 3, skipping the dup2 when open already returned 3. A noBackChannel option instead closes 3, so a test can check how the filter behaves when the back channel is missing. I'll also add readKeyValues, which splits each line at its first '=' and skips lines without one. Tests should pin down both descriptor-3 cases and confirm that the job environment still applies PPD and the overrides.